When a concert chapter is ripped to MP3 at the disc's own rate with more than one encoding job, the chapter is split into segments that are encoded in parallel and joined. Nothing checks that the joined file plays back to exactly the chapter's sample count in an outside decoder. Nothing checks either that the ReplayGain track peak written to the tag matches what that decoder actually produces, including any overshoot at the segment seams. Both should hold, and the real-size command-line test should cover them.

The real-size test already rips chapters and checks them with outside tools. It decodes with mpg123, reads tags with mutagen and compares the REPLAYGAIN gain against the measured loudness. None of its MP3 cases so far use --samplerate 48000 together with --jobs 2. That is the path where the encoder cuts the chapter into segments on two threads. Two things can go wrong there. Padding or overlap at the seams can change the frame count mpg123 sees. The peak in the tag can also be taken from the source PCM rather than from the decoded MP3, so it misses clipping-level overshoot that the lossy joins introduce. Other files probably need work so the tagged peak comes from decoding the encoded result. This test pins the observable outcome.

I rip chapter 2 in mono at VBR 64-192, 48000 Hz, two jobs. I assert that mpg123's frames() equals the existing middle count. Then I take the largest absolute 16-bit sample. I cast each int16_t to int before std::abs so that -32768 does not overflow. That needs the algorithm and cstdlib headers.

The tag's REPLAYGAIN_TRACK_PEAK comes from the TXXX frames as a string, and I parse it as a double. I compare it with (loudest + 1) / 32768 within a tolerance of 1/32768. The extra step lets a different decoder round one step higher without the peak being understated. The tolerance allows for the tag's printed precision. Comparing against mpg123's own decode, not a fixed number, keeps the check tied to what players actually output.